A settings save writes many registry values one call at a time. On this POSIX backend each call commits by itself. A save that fails half-way therefore leaves the store with some values new and some old, and there is no way to undo it. Callers need to group a whole save into one all-or-nothing unit that they commit or roll back. Other threads' registry calls must not slip into that unit, and one failing call must not wreck it.

Right now every store in the process is used under a single std::mutex returned by SqliteStore::Lock(). Each registry function, such as SetValue, DeleteValue and CreateKey, takes that lock for its own duration. Each write goes through BeginWrite, which runs BEGIN IMMEDIATE, and then through Commit or Rollback, so every call is its own SQLite transaction. To span a save, the owner has to open a transaction and keep it open across many calls. It also has to keep other threads out for that whole time.

Holding the plain mutex across the save would deadlock, because each registry call takes the lock again. Making Lock() a std::recursive_mutex lets the owning thread re-enter while other threads wait. Every lock_guard<std::mutex> on it has to change type, in the registry and event-log code and anywhere else that uses it. Inside a held transaction, a nested BEGIN would fail, and a call's ROLLBACK would throw away the whole save. So BeginWrite becomes a SAVEPOINT when held_ is set, and savepoints_ counts the open ones. Commit releases the savepoint, and Rollback rolls back to it and then releases it, so a failed call undoes only its own changes and leaves the decision to the owner.

The new BeginTransaction, CommitTransaction and RollbackTransaction handle the outer BEGIN IMMEDIATE, COMMIT and ROLLBACK. Beginning twice, or committing without a transaction, returns SQLITE_MISUSE, and rolling back without one does nothing. Tests should check four things: a save that is rolled back leaves no rows; a failing call inside a save keeps the earlier writes; another thread's write waits until commit; and calls outside any transaction still autocommit.